The dump command prints a table's records by exporting them to a temporary file and then reading the whole file back into memory before writing it out. On a large table this keeps the full text in memory at once and writes an extra file to the temporary directory. Dump should still print exactly the lines a text export writes, with the same header first. The records should go to the output as they are produced, without the temporary file or a full copy in memory.

DumpCommand prints the header and then creates a TemporaryFile, a local class that calls mkstemp in the temp directory and removes the file in its destructor. It exports the table there with a tab separator, loads the result with ReadWholeFile and writes the bytes to streams.out. So the whole export sits on disk and then in one vector. The table now has a second ExportToTxt overload that hands the same lines to a callback, in order and in blocks of whole lines, without holding all of the text. I pass a lambda that writes each block to streams.out. That keeps the promise in the comment that dump output is byte for byte what a text export writes, with the CR LF endings and no blobs. It also keeps one code path for formatting instead of a separate dump formatter. Once TemporaryFile is gone, unistd.h, cstdlib, filesystem and vector are no longer needed here, and string_view is needed for the lambda.

An error from the export now surfaces partway through the output instead of before any record is written. Part of the record text may already be on streams.out when that happens. I think that is acceptable for a dump to a stream. A test should check that the dump output still equals the text of a file export of the same table with a tab separator, on a table large enough to need more than one block. It should also check that no morvane-data file is left in the temp directory.